The parsed TOML document gives out raw pointers and references into its tree. A missing key comes back as a null pointer, and walking a node's array elements or table entries first builds a whole vector of wrapper nodes. Document values and entries should be things a caller can hold by value, with a key lookup that plainly returns "maybe an entry". Readers should walk elements and entries one at a time. All of this should keep reads, datetime decoding and the error text exactly as they are.

Today `find` on a table returns a `const DocEntry*` that is null when the key is absent. `entries()` and `elements()` hand back containers that callers index or range over by reference. `TextNode` stores a `const DocValue*` and treats null as the synthetic string of a date-time's pseudo-entry. Its `elements()` and `entries()` eagerly copy everything into vectors, and `TextEntry::source` is a pointer into the document. I am moving `DocValue` and `DocEntry` to value semantics. Lookups return `std::optional<DocEntry>`, and element/entry access yields values, so `TextNode` holds an optional value and iterates lazily through small cursors with `next()`, `size()` and `empty()`. Adapting callers to references would keep tying every node to the document's internal layout. Value handles make lifetimes obvious.

In the test file, the null check in `read_key` becomes an optional test. The local bindings in the error-quoting and datetime tests must change from references to copies. Binding `const DocValue&` to `find("a")->value` would refer into a temporary optional that dies at the end of the full expression. The tests should keep pinning down the same things as before. A missing key still reports "no such key", and a float under a `u32` field still quotes the value from the source. Datetime text still round-trips and decodes to nanoseconds.